The renew suite checks that a new day starts cleanly, but nothing checks the busy case. After the day's ResetAt passes, tickets keep being printed and counters keep calling until the renew's check runs, which happens some seconds later as in the main loop. All of that work has to land in the new day.

That means every ticket issued since ResetAt, whether waiting or at a counter, with its counts and with ticket numbering continuing after it. The stored waiting rows must match the queues, and a restart must read back the same hall. Without this coverage, tickets printed at the start of the day could silently vanish or be counted wrongly.

The existing RenewDay tests cover the renew itself and locks on the tables, through hall::CheckRenew with the fixture's clock. None of them puts activity into the gap between ResetAt and the check. That gap is real: the main loop does not run the check at the instant ResetAt passes, so printers and counters act on the old day's engine for a few seconds. Whatever the renew does, it must keep everything issued at or after ResetAt and drop only what came before.

I want a scenario that mixes the kinds of work in that window. A B ticket is printed at 06:00. From what the test expects, I take ResetAt to be 06:30, but the fixture's setting needs a look. Then, seconds apart, come A1 and A2, the soft counter calling, B2, A3, and the soft counter calling again. The soft counter serves only A, so it ends holding A2 as its current ticket. The check runs at 06:30:16 to match the main loop's delay. The early B1 is the ticket that must not survive. A1 is called and done, so it counts as served but no longer waits. A2 sits at a counter. A3 and B2 wait in queues.

The expectations for the new day are as follows. A waits with {3} and B with {2}. The soft counter holds ticket 2 with CountServed 2. A's IssuedCount, CountTicket and CountTicketServ are 3, 3 and 2. B's are 1, 1 and 0. The series continue with NextTicketNo 4 for A and 3 for B, and the global next number is 4. I put these in one lambda that takes the tables and a global number. I can then apply the same check to the running hall and to the restarted one, rather than writing the expectations twice and letting them drift.

Storage needs its own check. I use the journal, wait for AllStored, and then query rData directly for unannounced rows per service, ordered by ID. That needs QSqlQuery here. Those rows must equal the queue as Waiting reports it. Counting rows alone would miss a ticket stored under the wrong service or in the wrong order. I also pin the totals: qData holds 1 row, and rData holds 4, which are the three A tickets and B2.

Then Restart(m_db) has to rebuild the same new day from what was stored. That catches a renew that is right in memory but leaves the database describing a different hall. I use SCOPED_TRACE for the running and restarted checks so a failure says which one broke.

Before the check, I assert that the soft counter really holds ticket 2, so a mistake in the scenario's setup cannot pass as a renew result. The broader random-day coverage of ResetAt passing with work going on is separate. This test is the fixed, readable case that states the rule exactly.